When the Wayland test that expects the saver to leave X11 alone times out waiting for its windows, the failure says nothing about why. It should tell apart a saver that connected to the X display and is waiting there from one that simply showed no window.

Today x11LeftAlone starts the saver with XDG_SESSION_TYPE=wayland and a DISPLAY pointing at display number `number`. It wraps qWaitFor in a bare QVERIFY: with /s it waits for two SaverViews, otherwise for one "Settings" view, up to kTimeoutMs. A timeout reports only that the condition was false. The interesting failure for this test is the saver going to X11 and hanging there, and that looks exactly like a saver that failed to make a window. The `server` object behind that display can already say whether anyone connected, through SomeoneConnected(), so the answer is at hand.

I keep the wait as it is and store its result in a bool. I then use QVERIFY2 with a message picked by server.SomeoneConnected(): "it connected to X11 and waits there" or "no window". The condition, the timeout and the steps after it (the 300 ms wait, Escape, exit code 0) stay unchanged. The test's behaviour stays the same; only a failure now names its likely cause.